The tool can update a board and verify it against images, but it cannot read a board's four configuration images back into files. We want a read mode that dumps the images into new files. Like an update or a verify, every such read should leave an audit record: the files written with their sizes and hashes, how the run ended, which slot failed if one did, and any signal that ended it.

The audit code formats and writes records for four events: start, end, refused and verify. Each one has a name in event_name and its own case in format_audit_record. audit_verification fills a record with the version, the images, the result, the exit code and the ending signal, then writes it at AUDIT_PRIORITY_READ_ONLY. A read of the board into files changes nothing on the board, so it belongs at the same read-only priority. Its record sits between verify and end. It needs the version, the images (here the files written), the exit code, the failed slot and the signal. Verify's result string does not apply to it. I am adding a Read event rather than reusing Verify because a verify record carries a result and no failed slot. Overloading it would make the logs ambiguous.

The new audit_read copies the files and turns each path absolute with absolute_image_path, as the header promises. The caller's paths may be relative, and the log should not depend on the working directory. failed_slot is printed only when it is non-negative, which covers AUDIT_NO_SLOT. The signal is printed only when one is set. A slot that was not read to its end should have no hash, which probably depends on append_image_fields handling missing digests; that still needs a look. The header, the enum, the command line and the readout code change alongside this. Tests should check the event name "read", that the fields come in order, that failed_slot is absent without a failure, that paths are absolute, and that the signal is present only when one is set.